The game's per-run state, such as the current level map, the frame counter, hit points, the view position and speech bubbles, is scattered across loose namespace globals. It should sit in one place that can be reached and reset as a whole. The movement tests must keep working once those globals are gone.

This movement test fixture sets the current level map in two places. SetUp-style room construction assigns ostrel::tessary::game::level_map from the level's primary_map, and TearDown clears it to nullptr. Both write straight to a free namespace variable. The state is being gathered into an accessor, game::world(), which holds level_map, frame, hp, mhp, view_x and view_y, the level name and speech_bubbles. Separately, game::detail::session() holds objects and player. Once that is done, the old free level_map no longer exists, so this fixture has to reach it through world() the same way Level::activate now does.

I keep the edit mechanical: the same assignments, with the same null reset in TearDown, only through world(). A compatibility reference alias would keep old names alive and defeat the consolidation. Other tests and benches that touch frame, hp or the session's objects and player need the same treatment. The existing movement tests already pin the behaviour, so it is enough that they still pass unchanged. TearDown must still leave the map null so later fixtures start clean.